Stepping back a frame in a video whose keyframes lie far apart eats memory and stalls: the decoder keeps a whole keyframe stretch whatever bound we ask for. Such videos should step back by seeking. Separately, the timer should be able to show the frame number of each recorded mark.

Today reverseStepsAffordable() allows backwards running whenever keyGapMs_ is known and positive. turnBackwards() derives a floor from framesKeptBackwards(), a 256 MiB picture budget, and passes a downTo time to runBackwards(). backwardsFloor_ then keeps steps above that floor and turns round again below it. The decoder ignores the start: it decodes the whole keyframe stretch at once and keeps every frame. For 10 s at 1080p that is 1.1 GB and a 1.7 s wait. So the budget gives no real bound. Rather than refine it, I will cap the key gap itself at 1000 ms and seek to the frame before for anything longer or unknown. That makes the floor, framesKeptBackwards() and the downTo argument pointless. runBackwards() in the engine needs its signature trimmed to match, which still needs a look. While already running backwards, a failed step now falls through to a seek instead of turning again. The rule that a step onto frame 0 never arrives still stands.

For the timer I am splitting shownFrameNumber() into frameNumberOfMark(mark), which MediaPlayer hands to the timer widget. It keeps the same -1 when there is no fixed rate. Tests should pin gaps of 1000 and 1001 ms choosing run versus seek, and frameNumberOfMark() agreeing with shownFrameNumber() at the recording time.